At shut-down, the package-hash logging opens and reads whatever folder/temp.exe is. If an installer left it as a FIFO, it waits for ever. If it is a link to /dev/zero, it reads for ever. Shut-down must not hang on it. A temp.exe that is not a regular file should get one log line saying what it is, and should not be read.

Today log_package_hashes calls stat on the path, then opens temp.exe twice by name with plain O_RDONLY: once for sha256_file and once for the archive. stat follows links, the open follows links and blocks on a FIFO, and sha256_file reads until end of file, which /dev/zero never reaches. Checking the type with stat before opening would still leave the name free to change between the check and the open. So I want to open the containing folder once and open temp.exe relative to it with a helper that refuses links and non-regular files and reports their kind. Then I hash from that one descriptor and build the archive from it too. sha256_file gets a byte limit, taken from st_size at open, so a file that keeps growing cannot keep the read going. The header comment needs to say this. Its callers need updating, and there are probably other callers besides this one. ENOENT and ENOTDIR still log "does not exist".

The tests should make temp.exe a FIFO, a link to /dev/zero, a link to a real package, and a folder. For each one they should check the exact "is …, not a regular file: not read" line, and check that no hash or extraction line appears. A regular copy should still give the same digest as sha256sum.